With a clone window open on a datafile, a field edit made in the first window can stop being undoable. The clone mirrors the change, but once the clone comes to the front and shows the record again, going back to the first window and choosing Undo may no longer take the edit back. Undo should survive that, and both windows should follow Undo and Redo. It matters because people keep clones open side by side, and losing undo silently costs them work. The undo tests should also cover Ctrl+Z and Ctrl+Shift+Z pressed while the next field is open and empty.

The parameterised journey test types "Anna" into the first field and commits it, which leaves the next field open in a cell editor. Then it saves with Ctrl+S, moves the clock to Later, and undoes through the "undo:" menu item. After that it checks that the document is edited again, that the record keeps the Edited stamp and that needsSync holds. Only then does it click field 1 and press Ctrl+Shift+Z from a field that is open but empty. So the keyboard redo from the empty editor comes only after a save and a click, and nothing ever redoes through the menu after a save.

The case that worries me is undo while a clone is open. A clone follows every change to the record. When the clone comes to the front, it probably reloads the record into its own table. If that reload goes through the same path as a user edit, or clears or takes over the document's undo stack, then the first window's edit is lost, even though the undo stack belongs to the shared document. I still need to look at how the clone refreshes on activation, and at whether window activation resets undo registration or the field editor's own undo manager. The fix belongs there: showing the record again must only display the data, not register or throw away undo actions.

I could fix this by having each window rebuild its undo state when it is activated. That would hide the loss without stopping it, and it would let the clone and the first window disagree. Keeping one undo history in the document and making the clone purely follow the record's changes is the simpler model. It also matches the idea that Undo from either window acts on the same record.

For the journey test, I will reorder the steps so the keyboard case runs straight after the commit. That means Ctrl+Z, then Ctrl+Shift+Z, both pressed from the field that is open with nothing typed in it, checking the field value and the shown text each time. Then I save, move the clock to Later, and undo through the menu from wherever saving left the keyboard. The stamp must stay Edited, needsSync must hold and the document must be edited again. I will also redo through the menu and check that the value is back to "Anna". The click on field 1 moves down to where the second field is typed, since the earlier steps no longer need it.

The new test opens People in BasicMode and opens a clone with "openCloneWindow:". It checks that the document has exactly two window controllers and takes the last one as the clone. Then it types "Anna" into field 0 of the first window and presses Return, and the clone must show "Anna". Next it brings the clone to the front and then the first window back. Undo from the first window's menu must restore "Ann Lee" in the record and in the clone, and redo must bring back "Anna" in both.

Edge cases are a field editor still open when Undo is chosen, whether Return commits through the same path as the in-place commit, and whether the undo item stays enabled after a redo. The test closes by checking that "undo:" is still enabled in the first window's menus. That pins down that the history was not cut short by the trip through the clone.